When a libftdi1 call fails, the error text carries only libftdi1's own message, such as "unable to configure bitbang mode". It omits the libusb error that caused it. Failure reports should name that underlying libusb error too, so a user can tell a stalled pipe from an I/O error without extra debugging.

Right now a libftdi1 failure is reported as the libftdi1 string alone, wrapped in FT_IO_ERROR. The station test for "fail_ctrl=0B:1" expects "can not reset MPSSE (FT_IO_ERROR (libftdi1: unable to configure bitbang mode. Perhaps not a BM/2232C type chip?))". The libusb cause beneath it is lost, even though a direct libusb failure (the "fail_in=2" case) already reports "libusb: LIBUSB_ERROR_IO". The fix is to append the libusb error that triggered a libftdi1 failure as a nested "(libusb: …)" suffix. This keeps the existing nesting style rather than replacing the libftdi1 text, so both layers stay readable.

Besides this station expectation, the driver-level test has to change. The latency timer failure should end in LIBUSB_ERROR_PIPE and the bulk write failure in LIBUSB_ERROR_IO. The plain libusb case, with no libftdi1 message, must stay as it is, with no doubled suffix. Tests should pin the exact nested text for a control-transfer stall (PIPE) and for a bulk I/O failure.